Counting how often a log entry at a given level begins with some text is a helper that only the recording test support provides today. Each recording test file also includes the diagnostics log probe header itself. Tests in other areas that want the same check have to pull in the recording test support or write their own copy. The counting belongs in the shared test support, with the same meaning: entries at one level whose text starts with the given words. The recording, recovery and small-drive tests should then use the shared version, so there is one definition and no duplicates.

The recording test support declares `CountLogged(level, start)` in its header and defines it in its source file. The function walks `LogTexts(level)` and counts each entry where `text.rfind(start, 0) == 0`, so it matches by prefix. Because of that, the support source includes `tests/diag/log_probe.h`, and so do the recovery and small-drive test files on their own. The helper is generic: nothing in it is about recording. Keeping it in the record support means any other test that wants to assert "logged once" either depends on recording scaffolding or copies these lines.

I am moving it into `tests/support`, beside `test_folder.h` and `ui_wait.h`, as `TimesLogged` in `log_count.h`. The scripted sink header includes that new header, so every recording test that already includes it gets the helper without another include. I delete the declaration and definition of `CountLogged` and the now unneeded log probe includes in the support source and the two test files. The recorder tests still call `LogTexts(LOG_WARN)` directly, so `log_count.h` probably has to expose or include the probe's declarations. I need to check that, so those calls still compile once the explicit include is gone. I could leave `CountLogged` as a forwarding alias to spare the call sites, but then there would be two names for one thing. The call sites are mechanical to rename, so I rename them all.

The semantics must not drift. Several assertions depend on prefix matching. For example, `L"Speicherplatz fast voll"` expecting 0 must also catch the longer auto-stop message. `L"Ton-Spur nicht hinzuf\u00fcgbar: das Mikrofon liefert"` is only the start of its entry. The small-drive test adds the counts for the "8 MB frei" and "7 MB frei" variants and expects a total of 1. If the shared helper compared whole strings, some of these would pass for the wrong reason or fail outright. The level filter matters too: counts at `LOG_WARN` must not pick up the same text logged as an event or an error.

For verification, the renamed tests should keep their exact expected counts, including the zero cases and the `softwareFallbacks` count. If the shared support has its own tests, they should check that an entry longer than the given start still counts, that text starting elsewhere in the entry does not count, and that entries at other levels are ignored.